Every time a builtin call runs, its argument list is read again token by token: the "(", each argument, each "," and the closing ")". That is true even when the same call site has already read its whole list before and its layout cannot have changed. In loops that call builtins often, this repeated reading costs time for nothing. I want a site that has fully read a plain, well-formed argument list once to be read faster on later runs. Results, error codes and the reading position after the call, including after a refusal part-way through, must not change.

Today `FormArguments::learn` records an `ArgumentPlace` for each token it meets: the token, where it starts and where reading continues after it. It does this in the order the reading happens. `BuiltinSite::markComplete` then sets `restPure` on the places and sets `complete`. Nothing records whether those places add up to a simple list: "(" first, then an argument and a separator, repeated, ending at ")". So the reader in `BuiltinArguments` still has to go through the source for every "(" and ",". That is the cost I want to drop.

When a site becomes complete, I will sort a copy of its places by position and check that it forms exactly that list. The count must be odd and at least 3, so "()" alone does not qualify. The first piece must be "(" and the last ")". Every piece in between must start where the previous one ends, and every separator except the last must be a comma.

Working out where an argument ends takes care. If the place's token is a separator, a semicolon or the end, the argument was left out, and I refuse the list. If the expression was compiled there, its `end` is used. If it was not compiled, only a plain word counts, ending at `after`. Anything else refuses the list. When the check passes, the sorted order replaces `places`, so the reader can index pieces as "(" at 0, argument k at 2k+1 and its separator at 2k+2.

Sorting changes the order of `places`, so I still need to check whether any code depends on the order in which places were learnt. If `learn` records another place after the site is complete, the layout is no longer trustworthy. So `learn` clears `fixed` whenever it appends a place.

Some cases stay on the token-by-token path: a left-out argument, a list whose pieces leave gaps between them, and a non-comma separator in the middle. Tests should check several things. A builtin called repeatedly in a loop must give the same values as its first call. Calls with left-out arguments and calls with unusual separators must still raise the same codes. A builtin that refuses an argument part-way through must leave the source at the same position as before.